The test code keeps two separate copies of the scan that collects every "MainWnd/…" and "Messages/…" caption key from the program's sources. One copy returns a sorted list, the other an unsorted set. They can drift apart, so the tests should share a single implementation of that scan.

Right now the GUI test helpers define CaptionKeysInSources. It walks the ui, dialogs, app, sources, playlist, player and snapshot folders under TAVRELL_SOURCE_DIR, matches quoted "MainWnd/…" or "Messages/…" literals in *.cpp and *.h files, and returns a sorted QStringList. The language test has its own KeysInSources in an anonymous namespace. It uses the same regex and the same folders in a different order, reads files through its own ReadFile instead of ReadAll, and returns a QSet. If a folder or the pattern changes in one copy but not the other, the two tests will check different key sets.

I'm moving the function into its own shared header, which both the helper header and the language test include, and deleting both local copies. I keep the sorted QStringList form because it is deterministic. shippedLanguagesHaveEveryKey then takes the list as it is, where it used to call .values() on a set. Its size check of at least 40 keys still guards against an empty scan. The duplicate check that test builds from the source keys plus English.ini entries should probably still be looked at. The shared source file has to be added to both test targets, and each target needs ReadAll or an equivalent available.